The supply-file import is the last subsystem whose operations still sit on the archive object Tdm. Tdm declares FindComune, ImportFile and ImportRichiesta, and the header has to explain that they are defined in the transmission library. The import's prepared statements also hang off the session. Declarations, registry, reports and transmission creation each have a class of their own that takes the archive and reaches the operator through its Operator. The import should follow the same pattern, so that Tdm no longer carries import code and callers and tests drive the import in the same way as the other subsystems.

Today the import is split oddly. The free function importSupplyFile opens the transaction and calls dm.ImportFile. ImportFile, ImportRichiesta and FindComune are members of Tdm, but their bodies live in the transmission library, after a closing of the namespace and a using-declaration. ImportSession holds a unique_ptr to ImportStatements, which is only alive while ImportFile runs. Tdm's header therefore forward-declares transmission::ImportSession just for these members. ImportFile reaches the operator through op() and the tables through implicit this, for example ttIMP_Denunce and declarations::Denunce(*this).

I want a transmission class, Importazione, built on a Tdm&, that caches dm.op() as op_, the way the other subsystems' classes reach the operator. Importa takes the place of importSupplyFile and keeps its contract unchanged: one transaction, commit only when ImportFile returns true, the "Importazione terminata con successo." or "Importazione Annullata." messages, and EngineError caught. ImportFile and FindComune become public members, because tests call FindComune directly. ImportRichiesta becomes private. The prepared statements move from the session to a member statements_, which is where their lifetime actually belongs: they are tied to one run over one archive, not to the reporting data. The session is just what is reported. I could have kept a free function and passed the statements around, but a class matches how CreateFileTrasmissione and Denunce are shaped. It also gives the statements a natural owner. Because the class owns a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. I delete copying, since the class holds references and owned state.

Inside ImportFile, the references to this become dm_ members, for example a local reference to dm_.ttIMP_Denunce and a declarations::Denunce built on dm_. Calls to op() become op_. Tdm loses the three declarations and the ImportSession forward declaration, and its comment now lists Importazione among the subsystem classes. Every caller has to switch: the import window, velaro-cli's importa, the import tests including the child process and the FindComune cases, and the floor benchmark test. Any other user of dm.FindComune or importSupplyFile still needs a search.

The tests should show that behaviour is unchanged: a good file commits with the success message, and a malformed line rolls everything back and logs the error at its line number. FindComune should keep returning 0 and an empty CODICE when nothing matches, and the municipality's ID otherwise, with the "stale" output overwritten in both cases.